The schedule database has two queries that fetch appointments: one for appointments starting in a time window and one for reminders due in a window. Each carries its own copy of the same prepare, bind, execute and collect code, and only the condition and the ordering column differ. A fix or tweak to how appointments are read, such as error handling or tie-breaking order, has to be made twice, and the two copies can drift apart. I want a single shared place for the appointment-reading loop, with both queries returning exactly what they return today.

Right now AppointmentsStartingBetween and RemindersBetween each build a SELECT of AppointmentColumns from "EventDetails". Each binds two wall-time texts and runs Execute. On failure each returns an empty list. Otherwise each appends AppointmentFrom for every row. The only differences are the WHERE text and the first ORDER BY column: "StartDateTime" with a half-open range (>= from, < to), or "ReminderDate" with the opposite half-open range (> after, <= upTo) plus "Reminder" <> 0. Both break ties on rowid. There is already a CountWhere helper taking a condition and a list of bound values, so the class already favours this pattern.

I'll add a private AppointmentsWhere taking a condition, an order column and a QVariantList of values. It prepares "SELECT ... WHERE %2 ORDER BY %3, rowid", binds each value in order, and runs the same execute-and-collect loop. Both public methods then become one-line calls that pass their condition text and their WallTimeText bounds. I'm keeping rowid inside the helper rather than leaving it to callers, so the tie-break can't be forgotten. The condition and order are only ever constant text from inside the class, and every variable goes through a bound value. I'll put that in a comment next to the declaration in the header so later callers keep to it.

The edge cases are the range bounds. The start query must stay inclusive at from and exclusive at to. The reminder query must stay exclusive at after and inclusive at upTo, and must still skip rows whose Reminder is zero. The number of placeholders has to match the values list exactly. The helper also has to keep returning an empty list when Execute fails.

Separately, I'm adding a NewAppointment(start, end, subject) factory. Tests and Scheduler::CreateProgram all repeat the same five-line setup of a fresh event id, subject, start and end, and can use it instead. The existing tests of both queries should keep passing unchanged. It is also worth pinning appointments exactly on each boundary, equal start or reminder times ordered by insertion, and a reminder row with Reminder off inside the window.